A run fails too early after the generator ends. If several reports are still queued when it finishes, they take more than one pass to settle, because a line behind a settled one waits for the next pass. Today one extra pass is allowed and then the remaining pictures are called lost. The run should keep going as long as passes still settle reports, and fail only when a pass settles nothing.

Today RunWatch::Decide moves from kWatching to kLastPass the first time the generator no longer works. On the next tick where pictures are still left and nothing is running, it ends the run as failed. The one extra pass was meant for a file written just before the generator ended. But SettleReports in TForm1::CheckFile_finish can leave a queued line waiting behind a settled one until the following pass. So a backlog of reports needs several passes, and the second one already fails the run. Adding a fixed number of grace passes would only move the limit. What I can tell from the code is whether the last pass made progress.

So RunTick gets a `settled` count. The form records `settled.size()` in `last_pass_settled_` on every pass and copies it into each tick. I rename kLastPass to kDraining. Decide stays in that state while it has just entered it or while `tick.settled > 0`, and it fails on the first tick after entering it where the pass settled nothing. The header comment changes to match. Tests should cover two cases. In the first, several settling ticks after the end lead to done. In the second, a settling tick followed by an empty pass fails with the generator's exit status.